When a search starts, the root position's feature-space cell is computed in a wasteful way. The start boxes are already on the board while the lower bound is taken. They get cleared, then written back, then cleared a second time, only so the cell can be read. The comment describing the feature cell also leaves out sealed free goals. The class declares two helper methods in the middle of its data members. The root cell should be read from the board state that is already set up, with identical results. The comment and the class layout should match what the code actually does.

In `SearchFrom`, the start boxes sit in `work_` while `Anchor` and `LowerBound` run. The code then zeroes them, checks `done` and `DEAD_H` for early returns, writes every box back as `BOX`, calls `FeatureOf()` when `byFeature_` is set, and zeroes them again. That is two extra passes over `nb_` boxes that change nothing. The board during the second write is the same as during the bound computation, as long as nothing in between touches `work_`, and the lines between do not. So I can compute `rootFeature` right after `done` is decided, while the boxes are still in place, and drop the second fill and clear.

One side effect is that `FeatureOf()` now also runs on the early-return paths, FOUND and EXHAUSTED, when `byFeature_` is on. There its result is thrown away. That costs a little on rare paths, and I prefer it to splitting the clear loop around the returns. Still, I need to confirm that `FeatureOf` only reads `work_` plus its own scratch state, such as `regionStamp_`/`regionMark_` or whatever area-counting state it uses. It must not disturb `marks_`/`markStamp_` after `Anchor` has used them, or leave anything the early returns depend on. If it writes `work_` at all, it has to restore it before the clear loop runs.

I am also moving the `FeatureOf` and `PopOpen` declarations up beside the other private methods, next to `Push` and `Rebuild`, out of the data-member block. That has no behavioural effect. The comment above `FeatureOf` should list sealed free goals as a component. I still need to check that the body really folds that into `packed`. A test should pin down that the root node's feature is unchanged and that the solve results and node counts are the same with `byFeature_` on and off. It should also cover a start that is already solved and a start that is dead.